Loading a component stream fails when a property name is longer than 19 bytes, as a nested path like "Appendix.SomeVeryLongName" can be. The stream is treated as broken rather than read as a name. Such names should load normally, so errors report the real problem, for example a missing property.

Today EndOfList returns true when NextValue() is vaNull, and ReadComponentRecord uses the same NextValue() check in its property loop and its child loop. In the property loop the next byte is not a value type at all. It is the length byte of a property name. NextValue probably decodes that byte as a TValueType and rejects codes it does not know, so a name whose length byte is above the highest value-type code breaks the read. Short names only work because their lengths happen to fall inside the valid range.

I will make EndOfList peek the raw byte, compare it against zero, and seek back one. It should first call Invalid() when nothing remains. Both loops in ReadComponentRecord should then call EndOfList. The terminator is still consumed the same way as before, by ReadValueType after the property loop and by ReadListEnd. ReadListEnd keeps its vaNull check. I assume vaNull is encoded as byte 0; that needs a check. A test should insert a 25-byte nested name before the two end markers and expect the missing-property message rather than a stream error.